The C++ demangler limits a hostile name by the number of name parts its printing would visit, not by how much text it would produce. A name can stay under that part count and still print a hundred megabytes. One example is a single 100 KB class name that back-references double at every level. Rust v0 names are not measured at all, even though their back-references can spell out terabytes. Every demangler should refuse a name whose demangled text would exceed one shared byte limit. The limit should live with the other demangling limits, so callers get a predictable ceiling on output size.

Today PrintSizeGuard walks the parsed tree the way the printer would. Because of substitutions that tree is a DAG, so shared nodes are counted once per use. The walk is memoised in each node's slot so that measuring stays linear. Each node counts as 1. acceptable() compares the total against CXX_DEMANGLE_MAX_PRINTED_NODES, which is 1 << 18, and also checks the depth flag. That counts parts but ignores their length. A long identifier repeated through doubling references costs one unit per use while printing its full length each time. The fix is to measure bytes and compare them against MAX_DEMANGLED_BYTES from the shared demangle_limits.h header. The node-count constant then has no remaining purpose in the C++ demangler's header and can go.

The printer's exact output is hard to reproduce per node type, so I will use an upper bound instead. Each node gets a fixed allowance, NODE_TEXT of 32 bytes, which covers the longest fixed texts such as "construction vtable for ", brackets and qualifiers. StringView arguments from match() add their actual size. Standard substitutions (SpecialSubstitution and ExpandedSpecialSubstitution) spell out long std names, so they get a larger allowance of 80. Their match() is not consulted. ForwardTemplateReference stays a special case because it prints its Ref target. Clamping each node's total at MAX_DEMANGLED_BYTES + 1 keeps the sums from overflowing in a deep doubling, and the memo keeps the walk linear. A reference cycle still counts once with memo set to 0, as before. Over-counting is acceptable: it only rejects names near the limit, and legitimate names sit far below it.

Rust v0 needs the same treatment. Its LLVM demangler prints whatever back-references spell out. demangle_v0 should therefore call a bound function, rust_v0_printed_bound, before calling llvm::rustDemangle, and refuse the name when there is no bound or the bound exceeds MAX_DEMANGLED_BYTES. The comment on demangle_symbol should say that breaking a limit also yields nothing. The limits header probably also carries a cap on mangled name length, which the legacy test now relies on.

Tests should pin down several cases. The doubling through a 100000-character class name must be rejected even though it has few parts. The existing ten-level case must still demangle to 61301 characters. A legacy path exactly at the mangled-name limit must demangle in full, and one element more must not. For Rust, two levels must give the exact expected text, twelve levels must print over 40000 bytes, and forty levels must be refused. A set of ordinary Rust v0 names should confirm that the measured bound is never below the printed length.